When a shared pack is imported while some of its circuits are missing from my collection, those slots stay empty and nothing fills them later. Installing or rescanning circuits does not help. A pack should remember the circuits it lacks and take them in when they arrive.

Import now remembers the lacking slots per pack, and Save and Delete forget that record. Nothing yet acts when circuits show up in the circuits folder. The end of Install and Rescan needs a way to tell the pack controls that circuits arrived. I am adding a method, circuitsArrived, on PackControls. It collects every name listed in SelectedPack and passes them to sharing_.takeArrivedCircuits, together with circuitsFolder(), the caller's backup and its command name. The matching and copying stay in PackSharing, next to the import code that writes the record. That way the UI class only supplies the list of packs and refreshes afterwards.

When some lines come back, a pack changed, so I call markIncompletePacks to update the italics and tool tips. If nothing arrived I skip it. The replaced files go into the caller's backup under the caller's command, not a new one of their own. A test should show that a remembered circuit which turns up fills its slot and that the mark is cleared. It should also show that nothing happens when no pack remembers anything. The Install and Rescan callers still need to be wired to this method.